In the suppliers tab, the red warning box about duplicate suppliers has its colours hard-coded. When another theme is active, such as a dark one, the box clashes or is hard to read. It should take its text, background and border colours from the active theme, like the rest of the app.

Today the `duplicates_` label in `FournisseursTab` gets a fixed inline stylesheet. It uses #991b1b text on #fee2e2 with a #fca5a5 border, whatever theme is in force. The settings pages, the SMTP dialogs and the establishment dialog are all moving to `${role}` placeholders that `ui::set_themed_style_sheet` fills in. So this label is one more hard-coded spot. It stays light pink on a dark palette, which is the problem.

I'll keep the same look but refer to roles: `${danger_text}` for the text, `${danger_bg}` for the background and `${danger_border}` for the border. The radius and padding stay unchanged. I'm choosing `danger_text` over `danger_strong` because this is a message label rather than a button. That role name still needs a check in the theme's role set. I'll include the theme-look header here. A test should show that the label's sheet contains no unresolved `${` after theming and that it resolves differently under a dark theme. Showing and hiding the label stays as it is.